The source file that opens a DevTools connection also holds the connection's reader and writer tasks and the stream type they share, so the handshake and the long-running message loops are tangled together. I want opening a connection (parsing the address, resolving, connecting, the WebSocket handshake, starting the two tasks) kept apart from the tasks themselves, so each part can be read and changed alone. Behaviour must not change: every resolved address is still tried in order, and a failure to connect still comes back as the error message.

This file currently does everything for a DevTools connection. It parses the address, and `handshake` resolves, connects and shakes hands. It also defines `write_commands`, which sends each queued text as one text message and, when the queue ends or a send fails, closes the queue and starts the closing handshake. It defines `read_messages`, which reads into a reserved `flat_buffer`, passes text frames to `take_incoming`, and calls `fail_waiting` when it stops. The `Socket` alias, a WebSocket over `beast::tcp_stream`, is local here. The header comment explains the strand rule that lets both tasks share one stream.

I am moving the two tasks into their own source file, tasks.cpp. The stream type goes into a small shared header, `agent/cdp/socket.hpp`, which both files include, so they agree on `Socket`. The two task bodies, their comments and the strand note move as they are. This file keeps the address, the handshake and the spawning, and its header comment says that and points to tasks.cpp. The buffer, flat_buffer and tcp_stream includes are then unused here, so they go. The `websocket::stream` include stays because `handshake` still calls `read_message_max` and the handshake methods on it.

Connecting has to change with the type. The range overload of `async_connect` reached through `get_lowest_layer` belongs to `tcp_stream`. The shared header will probably define the stream over a plain TCP socket instead, and I connect through `next_layer()`. One option is the free `asio::async_connect` over the whole endpoint range. I prefer a short loop that I can read in place: for each entry the resolver returned, in order, close the socket while ignoring the error, connect to that endpoint, keep its error, and stop at the first success. The close matters because a failed connect can leave the socket open for a protocol that the next entry may not use. The last error is the one reported, as before.

Edge case: if the resolver somehow returns no entries, the loop never runs. So I start `connect_error` at `host_not_found`, and the caller gets a message instead of a socket that was never connected. Everything after connecting stays as it was: `read_message_max(limit)` and the rest of the handshake follow, and a failed resolve still returns the resolver's message.

Beyond the new header and tasks.cpp, the build needs to compile tasks.cpp. Any other file that uses `Socket` or the two tasks has to include the new header, and I still need to check where they are named. The test fake is being split the same way: its session type, accept code and write loop move into a helper of its own. Whatever it relies on, such as `read_message_max(0)` on the server side and the refused-status reply, has to come across unchanged.

Tests should pin down that a host resolving to several addresses connects when only a later one accepts. A refused or unreachable address should give an error, not a hang. The existing round trips (command out, reply in, events to the sink, oversized message ending the reader and failing waiting calls, the last handle drop closing the socket normally) should pass as before. That shows the move into tasks.cpp kept the tasks' behaviour.